Over ssh or on a loaded machine, pressing Alt+digit on the main screen sometimes registers as a plain Esc followed by a digit. The order hotkey never fires and the settings open instead. Split UTF-8 characters and escape sequences can break the same way. Input should arrive whole over slow links. Esc should still close popups without a noticeable pause.

Today, when poll_key finds a pending prefix it cannot decode yet, it waits ESC_DELAY_MS, which is 25 ms, for more bytes. If nothing arrives in that time, it decodes without waiting again. That single short wait covers three cases: a lone ESC that might become Alt+key, the tail of a CSI sequence, and the remaining bytes of a UTF-8 character. Over a slow link those bytes can arrive tens of milliseconds apart. The decoder then gives up early, and Alt+1 becomes Esc followed by '1'.

I'll split the wait into two. The first case is an incomplete sequence or character that is more than a lone ESC. It can only be finished by more bytes, so it gets a fixed, generous 100 ms. The second case is pending_ holding exactly "\x1b". That is ambiguous, so its wait becomes a member the caller sets, defaulting to 100. A single global wait would force a trade-off between keeping Alt+key whole and making Esc feel responsive. The right balance depends on the screen. The run loop should set the wait before each poll: 100 on the Normal screen, where Alt+digit places orders, and 25 in popups, where Esc is the way out. A test should split ESC and '1' by about 60 ms and expect one Alt+1 with nothing left over. Runs where the writer itself stalled should be retried or skipped.